In the drivers desk, a row can be refused, for example when its code is already in use. If another window's driver lookup (such as the service window's) then walks the same table, things go wrong. The refused row and its typing should survive that walk. The row the desk shows highlighted should always be the row a delete would remove. Otherwise a user can delete the wrong driver.

Today checkBrowseMode, when a move leaves a modified pending row, calls Post(). If the store is refused, the row's edits are probably lost or the cursor ends up somewhere else, depending on how Post unwinds. The service window's lookup moves the shared dataset from its first row, so it can land on that refusal while the grid still shows the old row. I will switch checkBrowseMode to PostKeepingEdits, so a refused row stays in editing with its typing and the move does not happen. I also need to look at two places in the grid. TDBGridModel::data is called while painting, where no message may open, so a cell that throws should be drawn empty with a warning. TDBGrid::currentChanged should put the view back on whatever row the dataset actually stands on after MoveTo, because storing the row left can move it.

For the test, I am adding a data row that types an in-use code on row 2, presses Up, and then runs agency::WalkToCode on driver_id. I expect the refusal to hold. In the branch where the host is still visible and in dsBrowse, the test should also check that RecNo equals the view's current row.